Tests that spawn the text game run it with the test runner's own environment, so the game can read or overwrite a real player's saved game, settings and scores in their home folders. Each spawned game should keep its state in an isolated home, and a test should be able to share one home across runs on purpose.

Right now TextChild builds the child's environment from childEnvironment(setup.env). That is our own environment with the test's extra variables set on top, so HOME and any XDG_* variables pass through unchanged. The game keeps its save, settings and scores under those folders, which means a test can start on a leftover game and can also damage a player's real files. Setting HOME alone would not be enough: if XDG_STATE_HOME or XDG_CONFIG_HOME is already set in the parent, it would still point at the real folders. So I set HOME together with the XDG state, config, data and cache folders beneath it.

ChildSetup gets a home field. When it is empty, the child uses a TempDir member that belongs to that TextChild alone. setup.env is applied after the home variables, so an explicit override still takes effect. A test should check that a game saved in one given home is seen by the next run using that same home, and that a default child never sees it.